Resolving a destination path whose last name does not exist yet (creating a directory, a new file, a rename target) costs extra host calls. The exact-spelling lookup fails, and then every component is matched again. When the directory's listing is already kept and watched, that listing should answer the question without reading or statting the directory again.

Today the cache offers only Find. It starts the inotify watch lazily, applies pending changes, and reads the directory when no listing is kept. That suits existing files. For a path whose last name is new, though, Resolve first tries lstat on the exact spelling, which fails, and then walks and matches component by component. I want a lookup that answers only from a kept listing. It should say whether a listing was kept at all, and if so whether the name is there. It should prefer the name exactly as written and fall back to the least name sharing the key, which is what Find returns.

I pull the lazy inotify start and ApplyChanges out of Find into a shared StartWatching so both lookups see fresh changes. Least gets an optional preferred name, defaulting to empty so Find behaves as before. When nothing is kept, the caller falls back to the normal path. Touching last_used on a hit keeps eviction order honest. Tests should pin several cases: a kept listing returns the exact name when it is present, it returns the least same-key match otherwise, a missing listing reports kept=false without counting a read, and a change seen through inotify is applied before the answer.